A worksheet's text currently takes memory in proportion to the sheet's spread, not to how many cells hold something. A sheet with only a few values can still need a great deal of memory. A value far to the right makes its row hold an empty slot for every column before it. A value far down holds one for every row above it. A small but sparse or oddly placed workbook can therefore exhaust memory. Keeping the cells should cost roughly what their text costs, however far apart they lie. The resulting text must not change.

Today SheetCells::Set turns the row and column into zero-based indexes and resizes rows_, a vector of vectors of strings, so it reaches them. It stores the cleaned text in that slot and lowers firstRow_ and firstCol_. Text() then walks every row from firstRow_ and every slot from firstCol_ up to that row's size. It puts a TAB between slots and ends each row with CR LF. So one cell at a far column makes that row hold that many std::string objects, and one cell at a far row adds that many empty row vectors. Room grows with the used area up to the limits, not with the cells that hold text.

I want the sheet kept as a flat list of the cells that actually hold text. The TABs and line ends between them should exist only in the output. I'll keep a single std::string, cells_, holding the cells one after another in the order given. Each is its zero-based column in four bytes, then its text ended by a NUL. Set already turns NUL into a blank, along with TAB, CR and LF, so the terminator is unambiguous. A std::map keyed by position would also be sparse, but every cell would cost a node and its own string allocation. A flat buffer costs the text plus five bytes.

Cells may arrive in any order, a row may come twice, and a cell given again must take its later text. I need ordering without sorting every cell every time. Sheets usually give a row's cells left to right, so I record runs: a row, a cell count and where the run's first cell starts in cells_. A new run starts when the row changes or the column does not move right of lastCol_. Text() sorts the runs by row, then by position in cells_, and skips the sort when they are already in order. For each row it gathers the cells of that row's runs and sorts them by column, then by position; that sort is also skipped when already in order. For a column that repeats, only the last-given cell is written. Because sorting runs_ mutates the object, Text() stops being const. The column and row casts to std::uint32_t rely on the limits fitting in 32 bits, and I should check that WorkbookLimits can't exceed that.

The output must match the old layout exactly. The text starts at the first used row. Each missing row in between is a bare CR LF. Each line starts at the smallest column over all cells, which is the minimum of each run's first column, since a run's first cell is its leftmost. Each line ends at the row's last cell, and the whole text ends with CR LF. No cells at all gives an empty string. An empty text is still ignored before anything is stored, so giving a cell again with an empty text leaves the old value in place.

I write the output twice through one template, Write. First it goes into a counter that only adds up lengths, then into a string reserved to that size. That way even a wide line of TABs is written in one allocation. Set takes a std::string_view now, so the BIFF reader's Set helpers and their callers pass views instead of moving strings. I'll drop std::move there and check for any other callers. I'll also fix the header comments: cells may come in any order, and a repeated cell keeps its later text.

Tests should pin down the layout, not the storage. I'll cover rows out of order, cells out of order within a row, a row given twice, and a cell repeated across runs that keeps its last text. I'll add an empty cell after a filled one, and a used range away from A1 where a later row starts further left. There should be a wide row next to a narrow one, a lone far-right cell, empty cells beyond the limits that count as nothing, and a sheet with no cells. I'll add the same for XLS cell records.